Starting a run's journal in the trash's info folder leaves a short window where a freshly made file sits there under a name, not yet locked. The clean-up copes only by sparing such names for a while, so a stalled run can still lose its journal, and leftovers must wait to be cleared. Where the file system allows it, the journal should be locked before any other run can see it at all. Where that is not possible, today's behaviour should carry on unchanged.

Right now `startJournal` creates `id_` plus `kNewSuffix` with `O_EXCL`, takes its identity with `fstat`, locks it with `flock`, and then uses `takeOff` to move it to the journal name. If the lock or the rename fails, it removes its own file with `dropOwnFile`. The file is visible under its temporary name before it is locked, so the run is safe only because clean-up spares that suffix for some time.

I want to open the file with `O_TMPFILE` in the info folder, take its identity, lock it, and only then give it the journal name. I'll put the naming in a new platform helper that links `/proc/self/fd/N` into the folder with `AT_SYMLINK_FOLLOW`. `AT_EMPTY_PATH` probably needs a privilege that ordinary users lack. `linkat` never replaces an existing name, which is the behaviour I want. The helper goes through `injected("linkat")` like the other calls, so tests can reach it. If any step fails (no `O_TMPFILE` support, no `/proc`, or the link is refused), I reset `error` to 0 and fall back to the old named path. Nothing needs cleaning up first, because an unnamed file goes away once the `Fd` is replaced. I'll compute the journal name once and reuse it in the fallback's `takeOff`.

On the test side, `linkat` now runs once more at the start, and it names the journal instead of `renameat2` doing so. The fallback-race tests count calls by position, so they need their counts shifted. The swapped-file case now acts on the third `linkat`. The blocked case now checks against 3. The rename race now fires on the first `renameat2`, since the journal no longer takes one. The tests should confirm that the right name is still guarded in each race. The killed-part-way cases probably also need a look at their counts.